When the goods table in the send run lacks a field the sort order needs (for example, no name field), building the sorted copy fails. The failure today is a raw key-expression error instead of the program's usual index error. It should appear in the general error window like any other index error, with the message "Nie mozna obliczyc klucza indeksu" and the copy's index file named. Answering N should then end the program, and nothing should be sent.

`make_sorted_copy` builds a `SortKey` from "nazwa+mag+indeks" or "SUBSTR(nazwa,1,17)+mag+indeks", depending on `run.plu.long_form`. It compiles that expression against the goods table's fields with `dbf::KeyExpr::compile` inside the member initializer. If the table has no `nazwa` field, compile throws `dbf::KeyExprError`. Nothing on this path turns that into a `DbError`, so the user probably never gets the standard window that names the failing file and offers a choice.

The fix is to translate the error where the key is compiled. Since `expr` is a member initialised in the constructor's init list, I'll put the try/catch in a small static helper that either returns the compiled expression or rethrows. It rethrows as `DbError` with "Nie mozna obliczyc klucza indeksu: " plus the original text, and the path is whatever the constructor is given. The constructor therefore takes the index name too, and the caller passes `platform::resolve_path(copy_name + ".ntx")`, the index the copy would have. I prefer this to wrapping the whole of `make_sorted_copy`, which would also catch unrelated failures and couldn't tell which file to blame. The compile happens before either `DbfFile::create`, so no partial copy or sorted file should be left behind.

A test should open a goods table with MAG, INDEKS and CENA2 but no NAZWA and answer N. It should check that `send_main` throws `ProgramEnd` and that the handler saw "Nie mozna obliczyc klucza indeksu". That needs the error handler header in the test file.